Match group offsets and the start position returned by `MatchSubText` are typed `long`, while the surrounding text helpers use `int` positions. Callers have to keep `long` variables or convert back and forth. Offsets should be plain `int` throughout, with the existing -1 convention for "no group" kept.

Right now `SearchFrom` fills each `Match::Group` by taking the distance from `s.data()` to the group's bounds and casting it to `long`. `MatchSubText` reports the group's byte offset through a `long*` that it first sets to -1. Nearby helpers such as `TextBetween` take `int` positions (its `start` is an `std::optional<int>`), so any caller that combines them has to juggle two integer widths. The simplest fix is to make `int` the single offset type instead of widening everything else to `long`. Pages of that size fit comfortably, and a cast already happens at this one spot.

So `Group::begin` and `Group::end` become `int`, still defaulting to -1. The two casts in `SearchFrom` become `static_cast<int>`. `MatchSubText` takes `int*` in both the header and the definition, keeping the `nullptr` default. The tests that declare `long start` or a `std::vector<long>` switch to `int`, or they will no longer compile. Other callers probably need the same look. The tests should still pin down exact offsets, such as 15 for the first capture group, and -1 for a group that did not take part in the match.